When the error log, settings INI, history, INI files or registry store is a symbolic link to a file, the program refuses to write through it or leaves the target untouched. Users who keep these files with their other configuration files via links lose their records and settings. Writes should go to the link's target, and the link should stay a link.

Right now the error log test expects a link in place of the log to be left alone: WriteErrorLog appends nothing, and the target file keeps its old content. The settings, history, IniFile and registry stores follow the same rule. They read through a link but refuse to save through it, and the history save even reports "symbolic link" as the error. The reasoning behind this was that a record would land outside the folder. But a link to a file is something the user set up on purpose, so refusing to write defeats the arrangement. Pipes should still be left alone, and the fifo half of the test stays as it is.

So the error log writer has to append to the file the link resolves to and keep the link in place. The test should write "old log" into the target, link the log path to it, and call WriteErrorLog with a distinct message. It then checks that the target still starts with the old content and also contains the new record. For the stores that replace their file atomically, the replacement probably has to be done on the resolved target and not on the link path, so that the link survives. Their tests should check isSymLink afterwards. History with empty lists should write an empty file through the link rather than remove the link.